vkprint assumes 80 mm paper. Pictures are capped at 576 dots wide, so on a 58 mm printer an image overruns the head and gets cut off. Users need to say which paper they print on, either 58, 80 or a width in dots, and have pictures in every printing subcommand fitted to it.

Today RunImage caps an unspecified width at a hard-coded 576 dots, and an explicit --width is not capped at all. Pictures sent by the other printing subcommands are not fitted to anything. Meanwhile the SDK now takes a printable width through Pos_SetPaperWidth and scales pictures to fit within it. So I want the invocation to carry a paper setting, defaulting to "80". That gives one place, a PaperDots() helper next to Number and Milliseconds, that turns 58 into 384, 80 into 576, and any other number into dots. It throws UsageError for anything Pos_SetPaperWidth would refuse. That way a bad value fails as a usage error before the port is opened, not as a failed SDK call.

The helper must follow the SDK's limits exactly: values below the minimum other than zero, which the SDK accepts, values above the maximum, and non-numeric text. The bounds probably come from the SDK's VK_PAPER_MIN_DOTS and VK_PAPER_MAX_DOTS. The emulator's --paper also requires a multiple of 8, and I still need to check whether vkprint should enforce that too. Option parsing has to accept --paper globally, and the help text needs updating. Tests should pin the 58 and 80 mapping, a plain dots value, rejection of out-of-range values and garbage, and that --width is clamped to the paper width.